The code that runs a captured child process on Windows waits on handles against an optional deadline, where "no timeout" is a missing value. Every step has to check whether a deadline exists before using it, so the waiting logic is harder to read than it needs to be. I want "no deadline" to be an ordinary point in time that the waits treat as unbounded. Behaviour must not change: a zero or negative timeout still waits as long as it takes, and a positive timeout still ends the wait at the deadline.

Right now RunCaptured builds a std::optional of steady_clock::time_point. It holds now plus command.timeout when the timeout is positive, and nullopt otherwise. That optional goes to WaitAll and from there to WaitMillis. WaitMillis returns INFINITE for nullopt. Otherwise it returns the remaining time rounded up to milliseconds, clamped at zero and capped at INFINITE - 1. WaitAll loops on WaitForMultipleObjects. On WAIT_TIMEOUT it continues only if a deadline exists and has not been reached yet, which covers a capped wait. Otherwise it reports false. Each of these spots dereferences or tests the optional, and that is the noise I want to remove.

I'll replace the optional with a named sentinel equal to steady_clock::time_point::max() and pass the time_point by value. WaitMillis compares against the sentinel and returns INFINITE. It has to do that explicitly rather than let the subtraction run, because max minus now would only reach the INFINITE - 1 cap and turn a true infinite wait into a series of very long finite ones. In WaitAll I'll keep the explicit "not the sentinel" test next to the now < deadline check. It is redundant in practice, since an INFINITE wait should not time out. Keeping it means an unexpected WAIT_TIMEOUT with no deadline still returns false, exactly as it does today, instead of looping. A real deadline can't realistically equal max(), so the sentinel is unambiguous. One thing stays as before: now plus a huge timeout can overflow the clock, because the addition is unchanged.

WaitAll and WaitMillis probably have other callers in this file that pass an optional or nullopt. I need to check them and switch them to the sentinel so nothing still builds or converts an optional. The "no deadline" constant has to be defined before WaitMillis so both helpers can use it.

Tests should cover three cases. A command with zero timeout runs to completion and is not cut short. A command with a short positive timeout that outlives it makes the wait report false at about the deadline. A command that finishes within its timeout reports true. If possible, a unit check on WaitMillis should confirm the sentinel gives INFINITE, a past deadline gives 0, and a distant real deadline is capped at INFINITE - 1.